When a document is loaded, each boat's name is held twice: once in the boat record and once in the JSON body kept for saving. A document with very long boat names therefore costs roughly double the memory for them. A boat's name should be held once, sharing the buffer of the body's text. This should hold for both the tvd3 archive format and the tvd2 text format, for boats written as objects and as arrays, and whether or not the column store is in use.

The JSON tree now keeps its strings as immutable, shared blocks. A JsonValue can hand out a handle on its own buffer through as_shared_text, and a record member of type SharedText read from the tree through read_shared_text holds that same buffer. The tvd2 text route is different. It parses the boats apart from the body tree, so the name in each Boat is a separate copy even though the text is equal. The fix for that route is a pass after load_tvd2_document moves the body into the LoadedDocument. The pass walks the body's "boats" array alongside document.boats and swaps each name for the body's shared text, and only when the texts match. In array form the name is the second element, after the key. In object form it is the "name" member. Whether the tvd3 route and the no-store route already share the buffer through the tree reader probably still needs a look. The test should cover all of these cases anyway, rather than trusting the new pass alone.

This test builds one JSON document and writes it both into a tvd3 archive and as a tvd2 file. It loads each with the store on and then off. The boats cover three cases: an object boat, an array boat, and a boat with no name, which must stay empty. For each of the two named boats the test checks the name's value and that shares_buffer_with holds against the exact body node. Pinning the buffer identity matters more than the value, since equal copies would pass a value check.